The bounded ranking path slows down badly when a task holds many documents. For every tile of training documents it keeps one row of partial sums per document in the task, so the working set grows with the task size and falls out of the fastest cache. It also sorts every document's rare-column uses together by column, hoping to share column reads, although rare columns are seldom shared. I want the bounded path to stay fast as tasks grow, while the ranked neighbours and their similarities stay exactly the same.

Today `rankByBounds` collects the rare-column uses of every bounded document into `scratch.uses` and calls `sortUses` so that uses of the same column form runs. It sizes `scratch.sums` to `count * kBoundTile`. Then, for each tile of training documents, it zeroes the whole buffer, runs the shared `accumulateTile` to scatter every run's stretch into each document's row, and calls `sweepTile` for each bounded document, reading its row at `d * kBoundTile`. `accumulateTile` takes a `stride` so the full-cosine path can pass `kTrainingTile` and the bounded path can pass `kBoundTile`.

The trouble is the shape of the data. These columns are rare by definition, so the runs are almost always one use long, and the sorting and grouping buy nearly no shared reads. The sum buffer, on the other hand, grows with the task. Each tile touches a row per document, scatters writes across all of them, and only afterwards sweeps them, by which point the rows have been evicted. The cost goes up with `count`, but the work does not.

So I will turn the loop inside out. Within each tile I go one bounded document at a time. I zero just the first `t1 - t0` sums of a single `kBoundTile` row, add that document's own uses into it, and sweep right away while the row is still in the first-level cache. To make this work, `BoundedDocument` needs to record where its uses start and end in `scratch.uses`. I set that range only when `boundDocument` accepts the document. A rejected document still has its uses truncated off and goes through `rankEveryPair`, as it does now. With no sort there are no runs to build, so I size `scratch.cursors` to one cursor per use, starting at zero. Each cursor then moves forward across tiles while its column's documents stay below `t1`. Column reads are now independent across uses, so I prefetch the stretch a fixed number of uses ahead, using the existing `kColumnsAhead` and `prefetchStretch`. I still need to check that the distance suits this loop. I keep `accumulateTile` for the full path, and since only that path uses it now, I drop its stride parameter and fix it to `kTrainingTile`. `sweepTile` then reads the single row from the start of `scratch.sums`.

The option the current code points toward is to keep the shared accumulation and shrink `kBoundTile` until `count` rows fit in cache. That makes tiles smaller and sweeps more frequent, and it still pays for a sort that rarely yields sharing. The per-document row fixes the working set no matter how many documents the task has.

I have to be careful about exactness. The comment on `accumulateTile` depends on columns arriving in increasing feature order, so that each sum grows in the same order as a merge. Once `sortUses` is gone, each document's uses stay in the order `boundDocument` appends them. I need to confirm that this order is increasing by column, otherwise sums could differ in the last bits from the full path. I also need to check that `seed`, which is given `usesBefore`, does not reorder or depend on sorted uses. The final tile is short, so I zero and sum only `t1 - t0` entries. A document with no rare uses simply gets a zeroed row. Tasks with no bounded documents still loop over tiles and skip every document. `sortUses` and the run bookkeeping may have no callers left in the bounded path, and that needs a look.

A test should compare the bounded path with exhaustive ranking for tasks of many documents. It should cover a mix of bounded and unbounded documents, documents without rare columns, and training sets whose size is not a multiple of `kBoundTile`. It should require identical neighbours and bitwise-equal similarities, including for columns that several documents in one task share.